The device list has no row images. Every picture the program loads by bitmap id is drawn at a fixed 48 x 48 and set on magenta. The device list needs something different: one strip of 32 x 32 images, where slot 0 is unused, slot 1 means "no device" and slot 2 means "device present". Its image list treats white as transparent, not magenta. Until LoadBitmapResource can return that strip at the right size and on a white background, the list cannot show whether a device is present in each row.

Today this file keeps two tables, kIcons and kBitmaps, that map a resource id to a painter function. FindPainter returns only the function. Draw always makes a kIconSize square ARGB image and runs the painter on it. For bitmaps, OnMagenta flattens that image to RGB32: a pixel with alpha of at least 128 keeps its colour, and any other pixel becomes qRgb(255, 0, 255). ImageCache::Get takes the id, the painter and an onMagenta flag, then caches the resulting QImage by id. So size and background are fixed by the code. The new device-list strip breaks both: it is kListImageSize * kListImageCount wide and kListImageSize high, and the list control reads white as transparent.

Drawing the strip from several smaller entries would not fit, because the control wants a single bitmap under one id. Special-casing IDB_DEVICE_LIST inside LoadBitmapResource would also be wrong, since it would hide per-picture facts in control flow. The table entry is the natural place for them, so I am giving ImageEntry a width, a height and a transparent colour. Their defaults are kIconSize, kIconSize and a magenta constant. With those defaults every existing aggregate initializer stays as it is, and only the new row spells out its size and kWhite.

Once the entry carries that data, passing loose pieces around is clumsy. I am replacing FindPainter with FindEntry, which returns a pointer to the matching entry or nullptr. Draw and ImageCache::Get will take the whole entry. OnMagenta becomes OnBackground(picture, transparent), and its comment should say "the colour" rather than magenta. The flag on Get is really about opaque versus alpha images, so I am renaming it to opaque. Icons still pass false, so they stay ARGB with a transparent background, and the icon path is unchanged apart from its signature. The cache key stays the id, which is fine because ids in kBitmaps are distinct and each loader has its own static cache.

For edge cases, the alpha threshold still decides which pixels become background, so antialiased edges never blend into white. Any pure white inside the pictures would turn transparent in the list, which is why the painter's declaration states that it draws no pure white. Slot 0 has to stay empty, because the list probably uses index 0 for "no image". FindEntry returns a pointer into a constexpr array with static storage, so that pointer stays valid.

Other files need changes too. The header gains kListImageSize and kListImageCount, and the LoadBitmapResource comment should describe both backgrounds. resource_ids needs IDB_DEVICE_LIST. The icons module needs PaintDeviceListImages, which draws both images side by side in one painter pass. The test file's comment about "48 x 48" has to become "at its size". The code that builds the device list's image list from this strip still needs a look, to check that it treats white as the mask colour and uses 32-pixel slots.

The test should load IDB_DEVICE_LIST and check that its size is exactly the strip size. It should count non-white pixels in each 32-pixel slot: zero in slot 0, and a clear number (more than 100) in slots 1 and 2. The existing magenta test for the toolbar bitmaps should keep passing with the defaults. The new strip must stay out of that test's loop, because it is on white.